We are about to make the engine's settings glide to each new note's values while a bass line plays, and the cabinet is also changing how it switches impulses. Renders will then drift slightly at the sample level. Today nothing checks that their overall tone stays where it was. We want a check across every render case that the level in each audible third-octave band stays within half a dB of the levels measured before the glides. We also need an easy way to regenerate those stored levels on purpose, so real sound changes are caught without exact-sample comparisons breaking on every small engine change.

The tests here already render every case in `allCases()` over the recorded bass line through `render (row, bass, rate)`. The neighbouring independence test compares renders sample for sample with `memcmp`. Once settings glide between notes, the samples move a little even when nothing is wrong. An exact comparison can't tell that drift from a real change in tone. What I need is a tolerance measured in something a listener would notice, and long-term level per third-octave band fits that well.

I'll compute the spectrum from one forward transform of the whole render rather than from averaged short frames. `juce::dsp::FFT` of order 17 gives 131072 points. Each channel is copied in, zero-padded if short and cut off if long, and run through `performFrequencyOnlyForwardTransform`. The squared magnitudes of both channels are summed per bin, so stereo cases count their full energy. Then I sum the bins falling in each band, with edges at 1000·2^((k∓0.5)/3) for k from −15 to 12. That gives 28 bands with centres from about 31 Hz to 16 kHz. Each is converted to dB with a 1e-30 floor so an empty band doesn't produce minus infinity. Per-bin comparison would be far too fine and would trip on the same drift the gliding causes. Octave bands would be too coarse to catch a shifted cabinet bump.

The stored levels live in a plain text table under the reference directory, `third-octave-bands.txt`. Each line holds the case name and then its levels to three decimals. Reading it tokenises each line on spaces and skips anything shorter than two tokens. Setting `VELMORA_WRITE_BANDS` to a non-empty value switches the test into writing mode. It renders every case, replaces the table, and ends with `GTEST_SKIP` so a writing run is never mistaken for a pass. The table has to be written from the engine as it is now, before the glides go in, because those are the levels it is meant to protect.

The comparison holds each band within 0.5 dB, but only bands whose stored level is more than the stored loudest minus 50 dB. Bands far below the sound are mostly numerical noise or the floor, and jitter there means nothing. Taking the threshold from the stored table rather than the new render keeps the set of checked bands fixed. A case missing from the table fails with the table's path in the message, and a level count that differs from the stored one fails too. I keep the existing guard that the rendered length matches the bass. A mismatch there means the cabinet impulse never got installed, and comparing spectra after that would be misleading.

Some edges to be aware of. Renders longer than 2^17 samples are measured only over their first 131072 samples. Bins exactly on a band edge go to the upper band because of the half-open test. The bin frequency uses the bass line's own rate, so the band edges follow whatever rate the recordings carry. Each failure message names the band by its centre frequency so a drift is easy to locate. `SCOPED_TRACE` carries the case name.

Besides the test itself, this needs `<map>` included, and the table generated once and checked in. The cabinet changes happening alongside, where the impulse file helper moves into shared test code and the module crossfades between impulses, should leave these band levels where they were. That is part of what this test is there to confirm.